The mouse lighting panels have no tests for several paths users rely on. Switching the interface language or the skin while the mouse light panel is open may lose the current edit: the chosen effect, the selected swatches, their colours, or the effect list text. With "apply now" turned on, nothing checks that the two-light controller writes each light's effect to its own place on the mouse, or that the 8948 Sig controller sends its packed speed, value and list choice. I want tests that pin this behaviour down so regressions in these device writes and in panel rebuilds are caught.

Today the test file checks effect choice, swatch visibility and the speed sliders, but only against the in-memory profile (`Mode().Led[...]`) and the panel's own controls. A language change and a skin reload both make the dialog retext or rebuild its children, and no test checks what the panel shows afterwards. The apply-now path is tested for the single mouse light, but not for the two-light or Sig variants. Those variants pack their data into the general bytes in their own layouts, so a mix-up there would go unnoticed.

For the language and skin test I want to repeat what the options dialog does, not add a shortcut. I find the German entry in `gVar.Langs` by its folder "de" and set `gVar.nLangIndex`. Then I load the catalogue through `TextCataloguePath(gVar)` into `g_Text` and call `RetextAll`. `TextCataloguePath` comes from the startup config header, so the file needs that include. The test first sets up a non-trivial edit: it picks an effect and a colour, and deselects swatch 0 so the selection mask is not the default. I then expect the list caption to equal `Lighting::MouseEffectName` in German and to differ from the English caption. The reopened menu must list every name from `Lighting::MouseEffects(gVar)`, which shows the list was refilled and not just its caption retexted.

For the skin half I set `nSkinsIndex` to 1 and call `ReloadSkin`. Every swatch must keep its visibility (shown only below `MouseSwatchesShown`), its selected state from the saved mask, and its colour. The effect index and the German caption must also survive. Restored state alone does not prove the new controls are wired back to the profile, so I finish by clicking swatch 0 again and expect `dwColorMask` to become the earlier mask with bit 0 set. If the rebuilt swatches were not reconnected, that click would not reach the profile.

For the two-light apply-now test, light 1's code is the high nibble of general byte 79 and light 2's is the high nibble of byte 45. Both are stored as effect plus one. I walk through three steps that change one light at a time. Light 0 gets effect 2 (byte 79 becomes 3). Then light 1 gets effect 1 (byte 45 becomes 2, byte 79 stays 3). Then light 0 gets effect 0 (byte 79 becomes 1, byte 45 stays 2). This checks that writing one light does not clobber the other light's byte. Byte 45 is skipped in the first step because its starting value is not something I want to depend on.

For the Sig controller I choose effect 3, pick "3" from the second list, and drag the value-1 slider to 7 and the speed slider to 5. Then I expect byte 45 to be 0x22: code 2 in the high nibble and the second list's choice in the low nibble. I also expect byte 46 to hold mode 3, byte 52 the speed 5, and byte 77 the value 7. I read these from the simulated mouse's state per mode, indexed by `Cur().Ms.nMode`.

Apply-now writes probably go out asynchronously through the device layer, so I don't assert right after the clicks. Both device tests use `PumpUntil` with a 5000 ms limit and check the simulated 8948 state. Each loop step gets a `SCOPED_TRACE` so a failure names the light and effect involved.